A file that is being written past the page cache sometimes has to go back through the cache partway through, for example when write-behind is switched on again. When that happens, everything already handed over, including the partly filled chunk, has to reach the file first, complete and in order. The file's written-byte count must reflect it at once, and later writes must follow it with no gap.

Today the open file record holds a position, a WriteBehind and a separate DirectWrites pointer, and the write path picks between them. Leaving direct mode mid-file means juggling two objects and a position kept outside both. That makes it easy to lose or reorder the bytes still sitting in the chunk being filled. I am folding both paths behind one FileSink with Write, WriteFilled, Settle, InFlight, Error and Position. Switching then means dropping the direct sink, whose destructor writes what was handed over and clears direct mode on the descriptor, and putting a cached sink in its place at that sink's Position. The record keeps one sink and a pastCache flag, and errors arrive through KeepTellingError. The page-cache tail in DirectWrites and the WriteBehind wait now share a SettleRange helper. It falls back to fdatasync when range sync isn't supported.

The test opens a fresh file in slot 2 and turns direct writes on. It writes three blocks from the seeded generator, then turns write-behind on. Right after that it expects WritesDirect to be false and FileWrittenBytes to equal 3 * Block, so nothing of the direct part is still waiting. It then writes a fourth block through the cache, closes, and compares the whole file with Sequence(4 * Block).